The label-format storage is only tested against the local SQLite file. The program can now keep its data on a PostgreSQL server, so the same behaviour has to hold there too. A format saved on a server must read back exactly as it does from a file, and a failure halfway through a save must leave the earlier format intact. Two workstations sharing a server also must not silently overwrite each other's formats. The second one to save should be asked before its save replaces a newer version or brings back a format that someone else deleted.

Right now every AlmacenEtiquetas test builds its own BaseDePrueba, which opens a throwaway SQLite file, and works through bd.conexion. That covers one engine only. The storage code now also has to run on PostgreSQL, and these tests are the ones that pin down how formats are saved: renumbering, rounding, removing leftover rows, rolling back when a save fails partway, and field sizes. So I want every test to run once per engine. The form tests are moving the same way, and they use their own parameterised fixture that takes a MotorPrueba, holds a BaseDeMotor, calls KORA_EXIGIR_MOTOR so the run is skipped when no server is set up, and opens the connection through base.abrir. I'll follow that here as well: an Almacen fixture, instantiated with KORA_AMBOS_MOTORES, that keeps a Conexion the tests can reach directly.

Most of the tests carry over unchanged apart from swapping bd.conexion for conexion. The raw INSERTs into DETALLEETIQUETAS are plain SQL that should work on both engines. Two tests are really about SQLite, though. RegistrosAntiguosYValoresSinSentido and EnterosEnormesSeQuedanEnSuRango put text such as '70,5' or '99999999999' into numeric columns, which only a loosely typed file allows. A server rejects those values before the reader ever sees them, so on PostgreSQL I skip both with a message saying that only a file can hold such data. Weakening the tests to values both engines accept would lose the point of them.

The partial-failure test relies on a trigger to reject the third row. The SQLite form, with a WHEN clause and RAISE(ABORT), does not exist in PostgreSQL. There I need a plpgsql function that raises when NEW.Linea = 3, plus a FOR EACH ROW trigger that calls it. Dropping the trigger afterwards also differs, because PostgreSQL requires "ON DETALLEETIQUETAS". A small servidor() helper on the fixture handles both branches. After the failure the test still has to confirm that the rows and the Descripcion are unchanged and that the connection can be used again, which on the server means the failed transaction really was rolled back.

The new behaviour goes in a new test. Two connections are opened on the same base, standing in for two workstations, and both read format F. A saves first. B's save should then bring up "El registro ha sido modificado en otro puesto. ¿Sobrescribir?". If the answer is No, grabar returns false and none of B's rows are written. If the answer is Yes, B's header replaces A's, and B's empty object list empties the rows. This means grabar has to return a bool and has to compare against what that connection last read. Whether that is a timestamp or a copy of the row is for the storage code to decide; the test only checks the behaviour through MensajesGrabadora.

There are two edge cases. First, both workstations see that N does not exist and both create it. The second one has to be asked before writing over the first, and only one header row for N should remain, which I check with count(*). Second, A deletes N while B still has it loaded. B's save must then ask "El registro ha sido borrado en otro puesto. ¿Grabarlo de nuevo?", and answering No must leave it deleted. I count the prompts along the way so that the first, uncontested save is known not to ask anything.

Apart from this file, AlmacenEtiquetas::grabar needs the return value and the prompts, it probably needs to keep the state it read for each code, and the header probably needs something it can compare against. motores.h supplies the fixture helpers. The PostgreSQL schema has to match the SQLite one, including the CRIADORES field sizes that CamposDeLaTablaConSuTamano checks, and that still needs a look.